The test for whether an object is a call of a particular builtin head is written out separately all over the source. The operator formatter, arithmetic, power, output printing and definitions each have their own private helper or inline spelling of it. We want one shared definition used everywhere, so these checks cannot drift apart and so nobody has to keep re-deriving the same two-part condition.

In the operator formatter, IsCallOf checks that the object is an expression and that element 0 is the borrowed builtin for the given symbol. Accepts uses it, and so does IsDenominatorFactor. The arithmetic file has an identical IsCall, and the power code has HasHead. Definitions has IsList, plus inline versions for Condition and Attributes. The Output formatter spells the same check inline. All of these are the same predicate. Since eval/native_args.h is where argument-shape checks live, that header is the natural home for a shared Native_IsCall, with Native_IsList as the List case.

I considered keeping a local one-line wrapper per file. I'm removing them instead: a wrapper still leaves a local name that could diverge, and calling Native_IsCall directly reads just as clearly. Each file that uses it needs the include. The behaviour has to be exactly the same. A bare symbol, or a call whose head is itself a call, must still be rejected, and argument counts stay in the callers. For example, the Power check keeps its own Expression_Length == 2 test. Tests should pin that Accepts and IsDenominatorFactor still reject bare symbols and compound heads. They should also confirm that formatting a/b-style products and Power rewriting behave as before.